When a device drops off during an upgrade, the reconnect step prints "maybe was disconnected", rescans, and reports "No device is connected" or "<location> connected". This sequence is copied in more than one place, and the C copy in the storage-media query doesn't flush stdout while the other one does. Reconnects should behave and report the same everywhere, with output flushed.

Today orvupg_get_storage_media formats the location with upg_location_text, logs through upg_flow_info, calls orvupg_rescan_device, and then puts or printfs the result itself. It never calls fflush. The C++ reconnect helper in another file repeats the same steps but does flush on both the failure and the success path. Because the two copies have already drifted, a progress line from the C path can sit in the buffer behind later output. I'm pulling the sequence into a single function, upg_reconnect(bus, path), placed in this file next to orvupg_rescan_device. It takes a bus and a port path rather than a device, because each caller first gets those from orvupg_get_device_port and treats a failure there in its own way. That lookup stays with the callers, and so do their error codes: UPG_EFAIL here and -1 in the C++ caller.

The new function returns the reopened record or NULL and always flushes stdout. It needs a declaration in the shared internal header with a short comment, and the C++ reconnect has to switch to calling it. The local where buffer in orvupg_get_storage_media is no longer needed. For tests, I want to check that both callers print exactly "No device is connected" when the rescan finds nothing and "<location> connected" when it succeeds, with the output flushed before anything else runs. I also want to confirm that each caller still returns its own failure code.